Two texture test files each define the same red/green/blue palette and the same white textured quad drawer. The duplicates can drift apart, and every new texture test is likely to copy them a third time. These helpers should live in the shared test support instead, with the existing tests unchanged in behaviour.

Today one test file has a local `palette()` whose indices 0, 1 and 2 are red, green and blue, with every other entry zero. It also has a `drawQuad()` that builds a 64 x 64 white quad at the origin and then flips and samples. The other file copies the palette and adds `drawQuad(float x)`, a 64-wide quad at column x. The two copies are identical, so I can replace them with one palette accessor and one quad drawer that takes x and size. These go in the shared helper source next to `readShownFrame`, with declarations in its header. The palette stays a static 256-entry array, so the unnamed entries remain zero, and the header comment says so.

I'm keeping each file's own `load()` and image setup, changing `load()` only to pass `primaryPalette()`, because the texture sizes differ (32 versus 64). The first file keeps its own `drawQuad()` wrapper, since that does the flip and samples the pixel. It only swaps its inline vertices for `drawWhiteQuad(0, 64)`. The vertex layout must stay exactly as it is: z 0.5, w 1, texture corners at the quad corners, white colour. That way the existing assertions on shown colours still pass as they are, and no new test is needed.